The translation grid in the log window holds only a couple of rows, yet it stretches to fill whatever vertical space its layout gives it. The result is a large empty area under the data that crowds out the rest of the window. The grid should ask for only the height it needs: its column heading when shown, its item rows, and the horizontal scroll bar under them. It should keep that height correct when rows are added or removed or its geometry changes. Painting, cell mapping and header visibility in the shared string-grid view must not change.

In the string-grid view, a private helper called FixedRows() returns FLogic->FixedRows(), or 1 when no logic is attached. The view uses it everywhere it turns a model item row into a grid row and back. CellRect subtracts it to find the item. DirtyIndex, dataChanged and PaintCells add it before calling CellRect. PaintCell adds it when it asks FLogic->Cells for the text and when it calls OnDrawCell. ApplyGeometry hides the horizontal header when it is zero. So the helper is really the grid row of item row 0, and that happens to equal the number of fixed rows.

For the log translation grid I want a sizeHint that adds two frame widths, the heading height when the header is visible, the item rows times DefaultRowHeight(), and the horizontal scroll bar's hint. The item row count is RowCount() - FixedRows(). The problem is the name. TLogTranslationGrid calls AttachLogic(*this), so it is probably its own grid logic as well as a TStringGridView. An unqualified FixedRows() inside it would then find the view's private helper alongside the logic's one. I expect that to be an ambiguous or inaccessible lookup rather than the call I mean, though I still need to confirm how the logic's member is reached.

I could qualify the call in the subclass, or make the view's helper protected. Qualifying works, but every later subclass that reaches for FixedRows() would hit the same trap. Making the helper protected would leave two members with one name. Renaming the view's helper to ItemRowOffset() fixes both. The name also says what the view actually uses it for: an offset between item rows and grid rows, not a property of the grid. Its body stays the same, including the fallback of 1 with no logic, so every call site keeps its arithmetic. Because the helper was private, its callers should all be inside the view. I will still search the project for any other use of the old name.

In the subclass, the vertical size policy becomes Maximum, so layouts stop stretching the grid past its hint, while the horizontal policy stays Expanding. The hint has to be refreshed when it can change. That means connecting the grid's GeometryChanged signal and the model's rowsInserted and rowsRemoved signals to updateGeometry. The width is left to QTableView::sizeHint. This needs QHeaderView and QScrollBar includes and a sizeHint override declared in the header.

The hint uses DefaultRowHeight() for every row and for the heading, so rows given a different height would make it wrong. I think that is acceptable for a grid whose rows all keep the default. When there are no fixed rows, the header is hidden, and the hint then counts no heading, so the two stay in step. I reserve the scroll bar's height whether or not the bar is showing, which keeps the layout from jumping when it appears.

A test should check that cell rectangles, dirty regions, painted text and OnDrawCell coordinates are the same as before for one fixed row and for zero fixed rows. It should also check that the header is hidden in the zero case. For the translation grid, it should check that the hint's height equals the sum above, and that the hint changes after rows are inserted or removed.